The main window's placement code treats the docked edge as a bare integer and checks magic values such as 1 and 3 to mean bottom and right. That is hard to read and easy to get wrong. The same window also keeps its own private helper for themed icons with a style fallback, which other widgets cannot reuse. It also decides whether the database engine is usable with an inline try/catch and a hard-coded version threshold. I want the docking side to be named, the icon helper to be shared, and the engine check to have one owner, with behaviour unchanged.

Today `ApplyPlacement` copies `m_session.Settings().Align()` straight into `Placement::Stored::align` and keeps the same integer in `m_align`. `ArrangePanels` rebuilds a `Stored` from `m_align` when it cuts the window down to the screen. `ApplyCollapsedSize` compares `m_align` with 1 to keep the window on the bottom edge and with 3 to keep it on the right edge. None of these numbers says what it means. Any other code that reads the alignment probably has to repeat the same mapping from memory.

I'll give `Placement` a named docking type and a conversion from the stored settings value. `Stored` will hold that type in place of the raw integer. `SideBySide` and `Dock` will take it, and `TFmain` will keep `m_docking`. The settings file can keep storing the integer, because the mapping happens once, at the point where the value is read. I'd rather not turn the integer into an enum in the settings layer itself, since that would change how the value is persisted. The comparisons in `ApplyCollapsedSize` then read as `Docking::Bottom` and `Docking::Right`. The conversion must map 1 to Bottom and 3 to Right so the collapsed window behaves exactly as before. It also needs a defined result for values outside the known range that a hand-edited settings file might contain. `Stored` is built with brace initialisation in `ArrangePanels`, so the docking member has to stay first in the aggregate, ahead of width, height, left and top.

The icon helper lives in this file's anonymous namespace, so no other file can call it. I'll move it to a shared widget header that takes the widget first, then the theme name and the fallback pixmap. The toolbar lambda in `CreateToolBar` is the only caller here, and it just needs its arguments reordered. Before I delete the local copy, other dialogs that build themed icons their own way still need a look to see whether they should switch to the shared one.

In `Activate` the engine check calls `EngineVersion()` inside a try, treats a `QbError` as unusable, and otherwise compares the result with 500. That rule belongs to `TDatabaseConnection`. I'll add `EngineUsable()` there, and it should keep the same semantics: false when the query throws, and true only at version 500 or above. `Activate` then calls `EngineVersion()` only when the engine is usable. One side effect: when the call succeeds but reports a version below the threshold, `EngineVersion` is no longer assigned. I need to check whether anything later reads that value on the unusable path, for example in an error message, and keep that path working.

Other parts of the project that use `Placement::Stored::align` or call `SideBySide` and `Dock` with an integer probably exist, such as the options dialog or a placement test. They will need the same switch to the named docking type.

Tests should pin down the mapping from each stored alignment value to a docking side, including out-of-range input. They should check that `SideBySide` gives the same answer per side as before, and that `Dock` still places the window on the right edge for each side. For `EngineUsable`, a test should cover the throwing case, a version just below 500, and exactly 500.